If a flash image on disk has lost one of its tables, for example because `chunks` was dropped or damaged, the store still opens without complaint. The failure only appears later, when a command first touches that table. Opening a damaged image should fail straight away with a clear error saying its tables are missing.

In `FlashStore::Open`, an error from an earlier step sets `*error` to the store's last error and returns null. Once those checks pass, a directory-backed store starts its WAL checkpointer. Statements are prepared only when first used, so a table missing from the image is not noticed at open time. It surfaces later as an error in the middle of a run. The fix is to refuse the image during `Open`, while refusing is still simple: set `*error` to the label plus "tables of the image are missing (damaged); refused" and return nullptr. This happens before the checkpointer is started.

I will add a `HasTables()` member, declared in the header next to `Prepare()`. It counts rows in `main.sqlite_schema` with type 'table' whose name is one of entries, blobs, chunks, pending or state, and it returns true only if the count is exactly five. I chose this over eagerly preparing every statement because a single schema query is cheap. A failed prepare or a failed step also counts as missing. I call `sqlite3_finalize` on every path, and it is harmless on a null statement. If the statements ever start using another table, this list has to be updated as well. The test builds an image, drops `chunks`, and checks that `Simulator::Create` returns null with that error text.